The window tests reach panels, commands and child forms through a helper whose name says "only child". That misleads whoever reads a test: the window has many children, and panels like the tickets, position and filter panels sit deeper in the tree, so the name wrongly suggests a direct child. The helper should carry a name that matches what it returns, the single part of the window of a given type, consistently across every test that uses it.

Today this accessibility test and several others call OnlyChild<PositionPanel>(w), OnlyChild<TicketsPanel>(w), OnlyChild<FilterPanel>(w), and elsewhere OnlyChild<MainCommands> and OnlyChild<TfilterrepForm>, to get at digit buttons, the picker, filter pages and grids. What the callers rely on is that the window holds exactly one object of that type somewhere within it, not that it is the window's only child or even a direct one. So the name describes the wrong relationship and makes the tests read oddly. I rename the helper to PartOf and move its header from support/onlychild.h to support/partof.h. I don't keep the old name as an alias, because two names for one lookup would just spread confusion again.

Behaviour must not change. Every call site swaps name and include and nothing else: the same digit index, the same page switch, the same grids. That covers the lookups in the layout, tab-order and command tests too. I still need to check that the header's lookup logic moves across unchanged. That includes how it fails when there is no match, or more than one. I also need to search for any leftover OnlyChild use or include, since the build will catch those. No new test is needed. The existing tests passing as before pins the rename down.